On Windows, backups misbehave when a world folder, backup file or server file has a name with characters outside the system code page, such as Korean or emoji. Backup listing, world-group lookup, the top-level entry list of a server backup and the zip exclusion check all read file names through the narrow code-page conversion. Those names can come out garbled, or the conversion can fail. Every name the backup code handles should be the same UTF-8 text the rest of the program uses, whatever language the user names things in.

In this file, file names reach the backup logic through `fs::path::string()`. That happens in `listBackups` for the `.zip` check and `BackupInfo::file`, in `Backup` where the world folder name feeds `worldGroup`, in `writeServerBackup` when it collects top-level entries, and in `writeZip` before calling `excluded`. On Windows, `string()` converts the native wide name using the active code page, so a Korean world name may turn into question marks or throw. The rest of the program treats strings as UTF-8: configs, JSON, and messages like the Korean `server.sys` texts. Names that are converted this way then stop matching their real folders and read wrongly as text.

I want one conversion that always yields UTF-8, and the shared `pathText` helper from `core/paths.h` is what the neighbouring code is moving to. Calling `u8string()` at each site would return `std::u8string` in C++20 and need a cast every time, so one helper keeps the sites simple. That means including `core/paths.h` here and replacing each filename `.string()`. I'm leaving `generic_string()` on the worlds-root prefix, but it probably has the same weakness and `relativeName` should get a look too. The other backup and restore files need the same treatment, and that is happening alongside this.

A test should create a world folder and an extra server file with non-ASCII names, run a world backup and a full server backup, and check three things. `listBackups` should report the exact UTF-8 file name. `worldGroup` should find the folder. An excluded entry with a non-ASCII name should still be skipped from the zip.